The account and network stores hold every account's activation code, and the event log holds request tokens. These files should be readable by their owner only. That should hold from a first start, and it should still hold after every save and after the accounts backup is made. Stores and logs written by earlier runs may already be readable by everyone; they should be narrowed to owner-only at the next start. The store tests' write-budget fault injection must also keep working however the store now opens its files for writing.

In the store tests, `BudgetFile` forwards `Read`, `Seek`, `Sync` and `Close` to an inner file by hand and only overrides `Write`. `TestEnv::OpenFile` wraps a file in it only when the mode is exactly `OpenMode::kCreateTruncate`. The header now lists `kCreatePrivate`, `kCreateNew` and `kCreateNewPrivate` as well. If the store or log moves to one of the private modes so new files come out 0600, the budget stops applying and the crash and ENOSPC tests would silently stop testing anything. So the condition becomes `CreatesFile(m)`. That is true for every mode except `kRead` and `kReadWrite`, so a mode added later is covered without touching the test. `FaultEnv` already needed the same check and makes the same switch.

The hand-written forwarding is duplicated across `FaultFile`, `NoSyncFile`, the inbox test's `ClosingFile` and this `BudgetFile`. Each copy has to grow whenever `File` gains a method, and the header already has a write-hint method. I derive `BudgetFile` from `FileWrapper` instead, keeping only the `Write` override, and reach the inner file through `inner()`. The partial write, the `Sync` before `SIGKILL`, and the `ENOSPC` return behave as before; only the plumbing changes.

Opening a new file with mode 0600 is not enough on its own. A private create mode only affects a file that does not exist yet. An accounts file, backup or log left at 0644 by an earlier run keeps that mode when it is truncated or appended to. So the loading or opening path probably has to narrow existing files explicitly. The same goes for the backup, since `BackUpAccounts` may copy or rename onto an existing name. That work lives in the store and log code and still needs a look there. The test only fixes the outcome.

The new test checks two situations. The first is a fresh start: `UseEventLog` on a new log path, then `LoadNetworkStore` and `LoadAccountStore`. After that, the log, `accounts_` and `networks_` must each be exactly 0600. I compare `st_mode & 07777` so set-id or sticky bits would also fail the check. If `stat` fails, the helper returns 0, so a missing file fails instead of passing by accident.

The second situation covers files from before. I chmod the accounts file, its backup, the networks file and the log to 0644. The accounts backup may not exist yet, so any missing path is first written with the accounts contents. Then I reopen the log and reload the account store. Under the list's mutex I add an account and save the store, then make the backup. At the end, `accounts_`, `accounts_bu_` and the log must each be 0600.

These checks cover narrowing on load, the save path, the backup path and reopening the log. The networks file is chmodded in the loop but not checked after the reload, because only the account store is reloaded in that second pass. I keep the final assertions to what that sequence actually exercises.